Several namespace-scope constants in the tests and widget-building code are Qt value objects: strings, string lists and a locale. They are built by dynamic initialisation before main runs, which the project's static checks probably flag. The help-text test keeps its knob instructions and its morning/afternoon explanation in two such global strings. The wish is to have no non-trivial global objects here, while every expected help text stays exactly as it is, so the help tests check the same strings as before.

Right now the help test's anonymous namespace holds two `const QString` globals, `Knobs` and `Morning`, next to the constexpr `BareWindow` and `Middle` points. `textOverControl_data` feeds `Knobs` to the `hour_knob`, `minute_knob` and `seconds_knob` rows (`UurWijzerKnop`, `MinutenWijzerKnop`, `SecondenWijzerKnop` in `State::DigitalToAnalog`), and `Morning` to `morning_label_24_hours` for `VoorMiddagNaMiddag` in `State::AnalogToDigital24`. A QString is not a literal type, so each of these is constructed at startup and destroyed at exit. Nothing is broken today, but it is the pattern the checks object to. The constexpr QPoints are fine and can stay.

I'll turn each string into a small function in the same anonymous namespace that returns the `QStringLiteral`, and call it at the four rows. I prefer this to `Q_GLOBAL_STATIC` or a function-local static. `QStringLiteral` already stores its data at compile time, so building the QString on each call costs almost nothing. The data function runs once per test pass anyway, so caching would only add noise. A raw `const char[]` would also work, but the column is a QString, and handing it a QString keeps the row types the same as before. The other files get the same treatment: digit, ring and roman caption lists, the Dutch locale, site addresses and one tooltip, while the other tooltip is written inline at its only use. In one place a regex is made a function-local static so it is not rebuilt on every call.

The one real risk is the text itself. The multi-line Dutch strings, with their embedded `\n`, the spacing in "24u- klok" and the trailing full stops, must move over character for character, because the rows compare them exactly against the tooltip or help text the window shows. The pin is that every existing row in `textOverControl_data` still passes unchanged, including the single-space rows for the 12-hour and hand-setting states. The static check should also stop reporting global non-POD objects in this file.